When a record feed that reads long records in pieces is released early, records whose parts have not all been hashed yet are not reliably freed. A part holds its chunk and the chunk holds the record, so anything left half-consumed stays alive after the feed is gone. Today only the record still being read when the thread stops, plus the caller's own open record, gets cleaned up. Releasing a feed at any point should free every long record that is still pending, and the consumer should never lose parts it still needs while the feed is alive.

Right now two places do the cleanup. The destructor abandons `long_record_`, the caller's record. Inside `read`, an `Abandon` guard abandons `open_record` when the thread function exits. That misses every long record the thread already finished reading whose parts are still queued or in the middle of hashing. Those records sit in a cycle (part → chunk → record) that nothing breaks, so they leak once the feed is released. The guard also fires whenever the thread leaves `read`, not when the feed is released. If the thread stops with a record unfinished, it drops that record's parts on its own schedule, which is probably not the moment the consumer is done with them.

I want a single point of release: the destructor, after `queue_->stop()` and `thread_.join()`. For that, the queue has to know every long record created on the thread's behalf. That is the caller's open record handed over in `start_thread`, and each new `LongRecord` made in `read`. I register each one under the queue's mutex, because the thread registers while the caller may also be using the queue. I store them as `weak_ptr`. Holding them with `shared_ptr` would keep finished records alive for the feed's whole lifetime. With weak pointers, records already consumed simply expire, and the destructor only abandons the ones `lock()` still returns. After the join no other thread touches the list, so it can be walked without the lock. If `queue_` is null, no thread was started and there is nothing to do. The `Abandon` guard goes away. `long_record_` may no longer be needed for this, which needs a look elsewhere. The list only grows, one small entry per long record, which seems acceptable.

A test should release a feed while several long records have parts still pending and check that every `LongRecord` gets destroyed. It should also check that a reader thread that has stopped on its own does not drop parts the consumer still needs before the feed is released.